In AddNutsATabla, the undo of the usage count when filling a mix's nutrient rows fails is written as a try/catch that catches everything and rethrows. This is clumsy and out of step with the scope-guard style the formula and mix windows now use. The rollback should read as a single declared intent: if the rows do not get filled, the mix is not counted as in use. Behaviour must stay the same.

Right now AddNutsATabla takes a reference into usosDET_[M] and increments it. If the count was already above zero it returns early, because another window on the mix has already filled the rows. Otherwise it runs the delete, insert and update inside EnTransaccion. A catch-all block decrements the count and rethrows, so a failed fill leaves no phantom user behind. That behaviour is correct. The problem is that catch(...) with a rethrow is noisy, and the neighbouring code in the formula and mix windows is moving to qScopeGuard for the same kind of cleanup.

My plan is to include QScopeGuard and arm a guard that decrements usos right after the early return. Then I run the transaction and dismiss the guard on success. Any exception leaving EnTransaccion still runs the decrement and keeps propagating, so callers see no difference. The early-return path is unaffected because the guard is created after it. Capturing usos by reference is fine: the map entry lives longer than the function, and nothing in between inserts into usosDET_. A short comment should say why a failed fill is not counted.

A test should force one of the SQL statements to fail and then check two things: the exception still reaches the caller, and usosDET_[M] is back to its earlier value, so a later call fills the rows again. A second test should check that a successful fill leaves the count at one.